Formatting in the C++ sources and tests has drifted. The same constructs appear in different layouts: using-declarations and includes in inconsistent order, trailing comments with one or two spaces before them, long calls wrapped at varying points, and short function bodies spread over several lines in some places and written on one line in others. This makes reviews noisy and invites whitespace-only churn. I want the whole tree formatted uniformly to one shared project style, with no change in behaviour, so that later changes show only real edits.

Right now the GPS reading tests, like many files around them, are laid out by hand. In the using-declarations at the top, vorn::place::PosicaoGPS comes first, ahead of the lower-case names, so the block is sorted case-sensitively or not at all. The trailing comment on the latitude member of the delivery test's Caso has two spaces before the slashes. Some calls are broken at arbitrary points. The EXPECT_EQ on mensagensPosicoesGpx spans two lines even though it fits on one. The fimSegundo initializer is wrapped inside the argument list instead of after the equals sign. Other files show the same drift: an include of mutex out of order, one-line ifs split across two lines, and constructor initializers packed onto one line.

There is no functional bug here. The cause is that nothing enforces a style, so each edit takes on its author's habits. The fix I want is mechanical: agree on one formatting configuration and apply it everywhere in one pass, rather than correct files one at a time as people touch them. Piecemeal cleanup would keep mixing layout noise into real changes, which is exactly what I am trying to stop.

The style I am applying can be read from the result. The column limit sits around 120 characters. Includes and using-declarations are sorted case-insensitively, which is why PosicaoGPS moves after mensagensPosicoesGpx and before textosEntregaGps. Trailing comments get exactly one space before them. Short functions and short if or for bodies collapse onto one line, and constructor initializers go one per line. When a braced initializer in the test tables has to wrap, each element takes its own line. That explains why the "markers in the wrong letter case" case now puts its {0, 0} on a separate line, while the "single quotes" case fits entirely on one line and is joined. A break after an assignment is preferred to breaking inside nested arguments.

The edge cases are about keeping meaning intact. In this file the test tables hold adjacent string literals that concatenate into one GPX text. The formatter may move them between lines but must never join or split a literal, or the input the reader sees would change. I should also check that reordering using-declarations and includes is harmless. Using-declarations do not depend on order. Includes could in principle, but standard and Qt headers should not. Lambdas passed inline, such as the comparator in semMarcas and the throwing lambda in the preencheLista test, are only re-wrapped.

Beyond this file, every source and test file gets the same pass, and the configuration goes into the repository so editors and any CI check use identical rules. I should not mix any logic edits into this pass, so the review can be checked as whitespace and ordering only. Any file the formatter handles badly deserves a look rather than a blanket exclusion.

For verification, I build the project and run the existing suite unchanged: the GPX reading cases, the partial-file loop in FicheiroAMeioDaEscritaNuncaDaUmPontoErrado, the delivery and messages tests, and the database and maps window tests in the other files should all behave as before. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.